The runtime interface falls short in three places. Modal windows force every runtime to run a nested event loop, because loading one blocks until it closes. That is awkward in Qt and unworkable in a browser. The settings file is probed with a bare yes/no "can write" check, so a link the program should not follow looks the same as an unwritable directory. Settings are written one item at a time with no lock. Two running copies can interleave their writes and lose a best record, and a failed write is never reported. What is wanted: modal windows that do not block, a settings check that says why a file is unusable, whole-record updates that are atomic and happen under a lock, and a plain way to tell the user when something went wrong.

Right now `LoadWindow(window, modal)` promises that a modal load returns only once the window has closed. The Qt runtime meets that promise with a `QEventLoop` run in `DialogExec`. The headless runtime meets it by calling a modal driver inside `LoadWindow`, and it throws if the driver leaves the window open. On the file side there are `CanWriteFile`, `ReadConfigItem` and a per-item `WriteConfigItem`. The best-record code calls `WriteConfigItem` twice in a row for time and score, and migrates a file from beside the program into the user directory with further separate writes. Nothing stops another copy of the program from writing between those calls. A write that fails goes unnoticed.

The blocking modal is the root of the first problem. A browser runtime cannot nest an event loop. Qt can, but nested loops bring re-entrancy trouble. I want `LoadWindow` to return at once in every case. Anything that must wait for the window then goes into an `afterClose` handler. That handler runs after the window has closed and after the handler that closed it has returned, so it never runs inside a handler that is still on the stack. If the program exits first, it never runs, because whatever was waiting for the window is gone. A non-modal load ignores the handler. One more case needs care: a window whose own Created handler closes it. In Qt, `build` then returns null, so the pending `afterClose` has to be scheduled anyway. In the headless runtime the modal has to be registered before Created runs, so that `CloseWindow` finds it.

For the file I am replacing the boolean with `CheckConfigFile`, which returns a verdict of `Usable`, `Unwritable` or `Refused`, plus a reason the player can read. A refused link is neither read nor written. An unwritable location still works as a fallback when there is nowhere else to go. The record code needs that three-way split to choose well and to report why it moved away from the program's directory. Writing becomes `UpdateConfigItems`, which takes a decision callback. The runtime takes an exclusive lock, reads a `ConfigSnapshot`, asks the callback for the items to write, and writes them all in one atomic replacement. The callback can return nothing, meaning the file is left alone, and the result comes back as `Written`, `Kept` or `Failed`. A plain "write these items" call would be simpler, but it cannot compare against a record another copy saved a moment ago. Only a read-decide-write sequence under one lock can keep the higher score. `applyConfigItems` gives every runtime the same text transformation, so the stored format stays identical everywhere.

`ReportProblem` sends one line to stderr or to the browser console, never a dialog. A dialog would be modal, and reporting a failure should not stack more modal UI on top.

Beyond the interface itself, every runtime needs changes: Qt drops its `QEventLoop` and keeps `afterClose` on the form. Headless gains a posted-action queue that is drained only at handler depth zero, and exiting clears both that queue and the pending `afterClose` entries. Every caller of `LoadWindow` has to move its post-modal code into the new handler. The best-record code has to move to the new check and update calls. The user data directory getter is now documented to return "" where there is none, so callers have to handle an empty path.

Tests should pin down the following. `afterClose` runs once, after the closing handler returns, and never after `ExitProgram`. A modal window closed by its own Created handler still gets its `afterClose`. Each file verdict leads to the right record path and report line. An update whose decision sees a higher stored score keeps the file as it is. A failed update leaves the file unchanged and gives a reason.